The speech model installer reports failure in two inconsistent ways. Starting the installer yields a process-or-message variant that every caller has to unpack by type. Finishing an install or removing a model hands back an optional message, where a present value means "it failed" and an empty one means "it worked". That reads backwards and is easy to get wrong. The rest of the code is moving to one success-or-error result type. The installer should use the same convention for starting, finishing and removing, with the user-facing messages kept word for word.

Today `readSources` and `work` both call `InstallerProcess::start` and get back a `std::variant<InstallerProcess, std::string>`. They pick it apart with `std::get_if` and `std::get`. `work` then reports through a `finish` lambda that takes `std::optional<std::string>`, and passes `std::nullopt` on success or a message on failure. `remove` follows the same optional-means-error pattern. So there are two encodings of "success or reason why not", and in the optional one an engaged value signals failure. `CompositionRoot::useSpeechModel` shows the awkward result: `if (auto refused = engine->switchModel(...))`.

`InstallerProcess::start` now returns `Expected<InstallerProcess, std::string>`, so this file has to follow. I want every fallible step here to speak the same type. `Expected<void, std::string>` replaces the optional returns, where `{}` means done and `Unexpected{...}` carries the message. I could keep the optional returns and only adapt the calls to `start`. That would leave the file half converted, and the settings and composition code that consume these results are already switching.

In `work`, the placeholder `started` used to be initialised to `kCancelled` as the string alternative of the variant. It becomes `Unexpected{std::string(kCancelled)}`, so the case where a stop is already requested before launch still reports cancellation without running anything. The `pid` and `wakeFd` assignment under the lock keys off `if (started)` now, and the early return uses `started.error()`. `finish` takes the outcome by const reference and forwards it to `onDone`. I add a small `fail` lambda that wraps a reason so the cancel, reported, and exit-code paths read cleanly. The message built from `status` and `lastLines(log)` keeps its exact wording. The `sweepKilledInstall` step on `128 + SIGKILL` keeps its place. In `readSources`, only the unwrapping changes: no process means an empty map, as before.

In `remove`, a `refused` lambda wraps each of the existing messages. The lambda deduces an `Unexpected` of string, which converts to the return type. All five refusal texts and their conditions stay as they are. That includes the `EWOULDBLOCK` check for an install in progress and the `systemError(errno)` details. `errno` is still read in the same expression that builds the message, so I keep that ordering. Success returns `{}`.

Beyond this file, the header declarations for `remove` and for `DoneCallback` must change to the new type. Every caller of `remove` and every `onDone` handler then needs a look, because they currently test the optional. They must flip from "has a value means error" to "no value means error". That inversion is the easiest place to introduce a bug. Anything that compares the result against `std::nullopt` will probably fail to compile, which helps. A plain boolean test will still compile but now means the opposite, so those call sites need reading one by one.

Tests should pin several outcomes. Removing an unknown model yields an error with the "はありません" message. Removing a model that is not installed yields the "インストールされていません" message. A successful removal yields a value and unlinks the file. For installs, `onDone` receives success when the installer exits 0, the cancellation message when stopped, and the exit-code message with the log tail otherwise. A missing installer path should surface `start`'s message through `onDone`. Each test should also check that `installing` is cleared in every one of these cases.